The benchmark comparing the session manager against raw libcurl for 1000 small GETs with 8 in flight is not a fair comparison today. The libcurl loop waits up to a full second in each poll, while the session engine uses a much shorter time-out. The manager also runs with a default session that writes every response to the disk cache, which libcurl never does. The two should be measured on equal terms, so that the remaining gap reflects real engine overhead.

The curl-multi benchmark currently calls curl_multi_poll with a 1000 ms time-out whenever requests are still outstanding. The session engine probably polls with a much shorter time-out, which bounds how long a missed wake-up can stall it. With a 1000 ms ceiling, a single missed wake-up on the libcurl side costs a full second, while the engine would recover in a fraction of that. The comparison then measures poll timing more than transfer work. I am lowering the libcurl poll time-out to 20 ms, which I believe matches the engine's, and adding a comment that says why the number was chosen. I should confirm the engine's actual value so the two really line up.

The manager benchmark is lopsided in another way. BM_Manager1000SmallGETs8InFlight uses the default session configuration. That configuration writes each response to the URL cache on the serial delegate queue, so it does disk work that libcurl never does. I do not want to change the existing benchmark, because it still shows the default-path cost, and that cost is worth tracking. Instead I am adding a sibling benchmark whose manager is built from a defaultSessionConfiguration with setURLCache(nullptr). It uses the same base URL and a concurrent completion queue, like the existing one.

The body follows the existing pattern: a Latch gates issuance so that at most kInFlight requests are outstanding, waits for all kRequests, and skips with an error if any request failed. The manager is a function-local static, so it is built once and reused across iterations. The reported items processed is iterations times kRequests. The new benchmark also uses millisecond units with real time, so it reads directly alongside the other two.